The test that converts the RTF export to PDF through LibreOffice extracts the text and saves page pictures through its own ad-hoc helpers. It saves only pages 1 and 3, under hand-picked names. It should use the project's common PDF helpers instead, and save a consistent, lightweight set of preview images for the first pages, so its output matches what other export tests produce.

Today the test checks that the PDF has 7 pages and pulls the whole document text with test::PdfText. It checks that the awkward project and system names, "Harmonic Summary", "Tamarel Quelvane (Pelmox Edition)" and "Chart(s) of system 3" appear in it. It then calls test::PdfPageToPng twice, once for page 1 and once for page 3, each with an explicit output file. I want the test to rely on the shared helpers declared in pdftext.h. I build the searched text from the per-page texts (test::PdfPageTexts joined with newlines) so the contains checks see every page. I replace the two one-off renders with a single test::PdfToPng call that takes an "rtfexport" prefix under DRELM_TEST_PICTURES. The 3 and 60 arguments probably mean a page count and a resolution. I still need to check their exact meaning and the naming of the files it writes.

The page count check and the expected strings stay as they are. Joining pages with '\n' means a phrase split across a page break would not match, but none of the expected strings should span pages. The sample report's multi-line cells switch from '\r' to '\n' separators ("PCC1\nPCC2", "4.7\n12.9"). This probably keeps line breaks consistent with what the writer and the text helpers expect, and I should confirm that the RTF writer handles '\n' as a line break.